The layout check used in the window tests flags any window whose frame is wider than the screen's available area. The onboarding window now fits itself to the screen, so this belongs to the window and not to a generic cramped-layout check. The check should look only at parts inside the window: controls given too little room, boxes that cannot grow to fit wrapped text, parts outside the window, and pages cut at the right by views that do not scroll sideways.

Right now `cramped` first asks `window->screen()`. When the screen exists and `frameGeometry().width()` is greater than `availableGeometry().width()`, it appends "the window: … px wide on a … px screen", and only after that does it walk `shownWidgets`. So the result depends on the display the test happens to run on, not only on the layout. The onboarding window is changing to size itself from `sizeFor(font())` and then bound that size to the screen's available size. Keeping the fit-to-screen rule in the window itself is better than having the generic walk report it as a fault for every window it visits.

I'll drop the screen branch and the `QScreen` include it needed, and trim the comment above `cramped` so it lists only the in-window faults. The per-widget checks stay the same. The gallery test's "smallest" check now calls only `cramped`, so it still goes through this function. If a test is wanted, it should be against the onboarding window: at a large font, its fixed size stays within the screen's available geometry.